The Qt front end turns UTF-8 std::string text into QString in several inconsistent ways. The message box and file dialog code keeps its own private helper, while the configuration, form, property-sheet and report-text dialogs call QString::fromStdString or QString::fromUtf8 directly. Much of the text is Russian, so every one of these calls has to decode UTF-8. Spreading that rule across many spellings makes it easy to get wrong in one place and hard to check. All Qt code should convert text through one shared conversion, with unchanged behaviour for captions, labels, file filters and suggested file names.

In this file an anonymous-namespace FromUtf8 wraps QString::fromStdString. Everything that reaches Qt goes through it: the filter string that QtFileFilter splits on '|', the extension that QtDefaultSuffix strips a leading '.' from, the message text and title in QtUi::ShowMessage, and the dialog title and initial name in QtUi::AskFileName. The wrapper itself is correct, but it is a local copy of a rule that the gui dialogs repeat inline, sometimes as fromStdString and sometimes as fromUtf8. The problem is the duplication, not wrong output.

I will delete the local helper, include the shared header platform/qt/qt_text.h, and call its ToQt at each of these places. I could keep FromUtf8 and just point it at the shared function, but that leaves a second name for the same thing, and that is exactly the drift I want to remove. The gui dialogs get the same treatment through their own qt_text include. One of them, the new-configuration dialog, already has a local ToQt overload that takes a vector of strings. It has to be renamed, to ToQtList, so it does not clash with the shared ToQt and turn every call into an overload question. The gui header and the platform header should probably share one implementation, and I still need to confirm how they relate.

The edge cases are overloads and literals. ShowMessage builds a std::string from kApplicationTitle when the caption is empty, so a string overload is enough there. The gui files also pass literals and model constants such as Model::kTitle, so the shared function has to accept those without copying them in a way that breaks anything. Behaviour has to stay byte-for-byte the same: the '|' split, the pairing loop `i + 1 < parts.size()`, and the dot stripping in QtDefaultSuffix all work on the converted QString and are left alone.

Tests should check that a filter with Cyrillic descriptions still produces the expected Qt name filters, and that an odd trailing part is still dropped. They should check that QtDefaultSuffix turns ".txt" into "txt" and leaves "txt" as it is. They should also check that a non-ASCII caption and message text reach the QMessageBox intact, and that an empty caption falls back to the application title.